The line cutter scans every line for the first "=" sign, 64 bytes at a time, just so the fast path for the expected next document field can use it. Most lines never need it. The "=" search should come out of the cutter, and the expected-key fast path should still give exactly the same results.

Right now LineCutter::next hands back the line together with a pointer to its first "=". read_attributes passes both to set_expected and to classify. set_expected returns false when the pointer is null, uses it to split off the key, and then checks the key with document_keys::is_key_of. That means the cutter does two searches per block, for line feeds and for "=", even when the fast path only needs to answer one question: is this line exactly the expected key followed by "="?

I can answer that question from the key itself. I take the expected key's length from document_keys::key_size and check three things: the line is longer than that length, the byte at that position is "=", and the prefix is that key. No key contains "=", so an "=" right after a matching key is the first "=" in the line, and the result is the same as before. If the line is too short or the next byte is something else, the function returns false and the caller falls back to classify. classify also has to stop taking equals, so that caller needs a look. The cutter test should compare only line boundaries now, across every length and alignment.